The command-line batch converter reads Combine.Use from the profile, but it has no way to actually run the combining mode. With Combine.Use=1 set, an unattended run still converts each picture separately, and nothing in the profile describes the page layout. Running with Combine.Use=1 should tile the listed pictures into pages, one output file per page, following the profile's grid and cell settings. Ctrl+C should finish the page in progress. The help text should describe this mode. Options that depend on a fixed list of output names beforehand, such as --dry-run and --shard, should be refused clearly instead of doing something misleading.

Today main sets up the settings, resolves the size rule, builds the image list and then always hands it to TProgressForm, the per-file converter. ConvertMode is read from the profile alongside the other records, so CONVERT_MODE_COMBINE is known, but nothing branches on it. A profile that asks for combining silently gets one output per input. That is the gap I need to close. The layout keys (Width, Height, Percent, Order, Rows, Columns, spacing, background, RelativeSize, BlankType, FillBlank) are going into the profile key table, and ReadCombineOption/WriteCombineOption are being wired into ReadConvertSettings and WriteConvertSettings, so the options exist by the time main decides what to do.

I will add a branch in the run dispatch. When the list is non-empty, no stop has been requested yet, and the mode is combining, main calls a helper that drives TProgressForm2 instead of TProgressForm. The terminal view's controller currently takes a TProgressForm pointer. That is being widened to a TRunControl base, so the same view can pause, stop and report for either form. I am keeping the combining branch in its own function rather than folding a mode switch into the existing block. The summary is different: pages written from images, not files converted with warnings and skips. The existing block also sets ShardIndex/ShardCount, which make no sense for pages.

Two pieces of the existing block would be duplicated, so I am lifting them out. The first is the OnAbandon lambda, which removes temporary outputs, prints the error log and exits with EXIT_ERRORS; it becomes AbandonRun. The second is saving the start number when FileOption.ResetType is 2, with the exception going to the error log; it becomes StoreStartNumberIfKept. Both branches then call them, and the behaviour of the single-file path stays the same. The combining path needs the start number stored too, because the page names are numbered by <n> in the template.

--dry-run and --shard cannot work here. A combining run names its pages as it fills them from gathered images, so there is no list of names to print in advance or to split between shards. I reject them right after the settings load, with EXIT_USAGE and a message naming the flag and Combine.Use=1. FreeBatchObjects is called first, so the early return does not leak what was set up. The check uses ShardCount > 1, so a single shard is still allowed.

For the summary I print pages written, images succeeded out of the total, and the elapsed text on success, or a stopped line otherwise. Then I print the folders the pages went to, deduplicated through a set and capped at 8 with an "and N more" line. A page with no slash reports ".". The help text gains a paragraph about Combine.Use, Rows across, Columns down, <n> numbering, and Ctrl+C finishing the current page. The wording follows the profile's own odd convention that Rows counts images across.

Tests should pin several things. --dry-run and --shard N with N > 1 exit with the usage code and the message in combining mode. A profile with Combine.Use=1 produces pages rather than per-file outputs, with the expected number per page from Rows × Columns. The start number is persisted when ResetType is 2. A second Ctrl+C still abandons and removes temporaries in both modes. The non-combining summary and exit codes should be unchanged. IsReadOnlyOutput is moving out of an anonymous namespace in another file, probably so the page writer can use it; its declaration still needs checking.